The quote table window has several rough edges. The find box opens wherever it happens to land rather than centred on the screen. The sort hint sits on the crowded second row and gets squeezed out on a 1366-pixel screen. Typing a bad day count and pressing Enter reports the error twice. The left and right arrows do not scroll the grid sideways. Auto-fitted columns cut their text, and code and name come out too narrow. History export warns about a "*" in a stock's name even when that stock gets no file. All of these should behave properly.

Taking the find box first, its show path sets the text, calls adjustSize and shows the box, so the window manager decides where it appears. I want it centred on the available geometry of the screen the table window is on. I fall back to the primary screen when the owner has none, so that it is centred no matter where the table window stands. Moving the frame geometry's centre is enough. The sort hint ("點各欄位標題可依該欄位排序！") now comes after the close button on row two, which also holds the buttons and the export frame. Row one already ends with a stretch after the volume label, so I move the label there, after the stretch. That keeps it right-aligned where there is room.

The double message comes from eventFilter's FocusOut handling on dayCountBox_, startBox_ and endBox_. Enter on a bad count shows a box, and that box takes the focus from the window. The range box then gets a FocusOut and validates again. That is not a real leaving, because the box keeps the focus within its window. So I skip FocusOut events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I prefer this to a reentrancy flag around the message box: it covers any other window taking the focus, not just our own dialogs, and Tab or a click still validate as before.

For the arrows, the grid key filter already maps Up and Down to scrollRows. I add Left and Right going to a new scrollColumns, which moves the horizontal bar by one. It asks grid_->columnAt(0) for the first visible column. Left does nothing once that column is 2 or less, since columns 0 and 1 live in fixedGrid_. Right stops once it reaches orderColumn() - 4, so the last few data columns stay in view before the order column. It also does nothing if columnAt returns a negative index. It returns false like the vertical case, so the key still passes on.

autoFitColumns adds a fixed 12 pixels to the longest text, and 5 more for the ± columns. That ignores the style's cell margin on each side, which is why the text gets cut. I take the margin as twice (PM_FocusFrameHMargin + 1) from the grid's style, then add rt::toPixels(30). The ± columns get rt::toPixels(70) instead of 5 pixels, so the widths follow the twip layout instead of raw pixels. Code and name get at least rt::toPixels(650) in fixedGrid_, wider only if the font needs it. The fixed-width sum after the loop still reads those two columns, so it stays consistent.

In exportHistories the "*" warning fires before exportStockHistory has even decided whether the stock has any lines to write. I split that work in two. stockHistoryLines returns an optional list of lines, and writeStockHistory writes them. The warning and the removal of "*" from the name then happen only when there are lines. The header and the other callers of exportStockHistory need a look, in case it is still wanted elsewhere. The button caption and DoEvents stay per stock.

Tests should use message boxes that really take the active window, so the focus-reason path is exercised. Enter with a bad count must give exactly one message. Left and Right on the grid must stop at the first data column and short of the order column. A small window size makes the horizontal bar appear. A stock named with "*" and no data must raise no warning. The find box's frame should sit centred on the screen.